When installation fails partway, either while copying product files or while committing registry changes, setup cleans up by deleting the installed files and registry entries. If an earlier installation was present, this wipes it out, and the user is left with nothing working. A failed run should leave the machine exactly as it was before setup started, including any previous installation's files, directories and registry state.

Today both failure paths in SetupDriver::run, the one after copyProductFiles and the one after sheet.commitAll, call removeRegistryEntries and removeInstalledFiles. Those remove whatever belongs to the product. They cannot tell what this run created from what an earlier install already had. So an overwritten executable or help file is deleted, not put back. To restore rather than remove, the prior state has to be captured before the first change. Trying to reconstruct it afterwards is too late, because the files are already overwritten.

My plan is a Footprint object created just before copying. It records the registry up front. It is passed into copyProductFiles so each target is recorded right before it is touched: the install directory in copyProduct, and each extracted file through a shared extractTo helper, including the shell extension. On either failure I call footprint.restore(). On success I call discard(), after pending deletions are cancelled. The footprint stays optional (a null pointer) so other callers keep working. If recording a file fails, extraction aborts instead of making a change it cannot undo. The uninstaller extraction also needs to go through the helper. Tests should check that a failed copy or registry commit over an existing install leaves its files and keys byte-identical, and that a fresh-install failure leaves no leftover directory.